Redrawing a dense trace redoes every pixel column's boundary search and min/max scan, even when the window has not changed or has only scrolled by whole columns. Large traces get redrawn often while panning, so these repeats should reuse earlier work and still produce exactly the same points.

Right now EmitTrace walks the samples column by column. For each one it finds where the column ends by trying i + width, then one sample either side, and finally FirstTrue. After that it reduces [i, j) to a low/high pair. None of this carries over to the next drawing. I want the CTraceData to keep, for each dense column, the range [i, j), its boundary `next`, and its low and high. On the next drawing, a column that starts at the same sample and has the same boundary can take those values directly, found with a cursor that only moves forward. Matching on i and next, with the kept j before stop, is enough, because a shift by whole columns keeps both i and next, and a shift by part of a column changes next, so that column gets recomputed.

A column that reaches `stop` may get longer when the window widens, so I only store columns with j < stop. I also only store dense ones (more than 4 samples), since sparse columns are drawn point by point anyway. The cache has to be cleared whenever the values or the keys change, which means in CTraceCache::Get and in EnsureKeys. A test should rebuild one kept layout across repeated, shifted, resized and end-reaching windows and check that each result matches a fresh layout point for point.